The thumbnail worker and queue code still names its classes with a leading "T": the worker thread, the thread pool, the job, the result event, the file-image queue and the loader. Newer types right beside them, such as ThumbnailJobHost, have no prefix. The result is two naming styles in one header and its users. The loader's name also says little about what it does. I want these types named in the project's unprefixed style, with the loader given a name that describes it. Thumbnail loading must behave exactly as it does now. This is a readability cleanup only.

The file implements the thumbnail pipeline. TImgThread is a persistent worker that raises its own nice value, waits for a job and runs the loader on one file. It then posts a TThumbnailResultEvent carrying the job's number, result and generation to the receiver. TImgThreads keeps the queue, with urgent entries at the back and look-ahead entries in front. It also keeps the slots of running, idle and abandoned workers and matches results to slots by number and generation. TFileImage connects that machinery to a ThumbnailJobHost. The code is fine. The names are the problem. Half the vocabulary carries a T prefix in the old Pascal style, while ThumbnailJobHost, SlotState and Slot do not. TImgUtil in particular gives no hint that it is the object that reads a file into a thumbnail bitmap.

I am doing a plain rename with no aliases. TImgThread becomes ImgThread, TImgThreads becomes ImgThreads, TThumbnailJob becomes ThumbnailJob, TThumbnailResultEvent becomes ThumbnailResultEvent and TFileImage becomes FileImage. TImgUtil becomes ThumbnailReader, which says what the type is for. I considered keeping the old names as typedefs for a transition. That would leave two spellings in circulation and make the cleanup permanent work, and every user is inside the project anyway, so I will update them all at once. Method names stay as they are. The ViewImage().ImgUtil() accessor, RunJob, PrepareLoader and the rest keep their names, because renaming them is a separate decision and would widen the change for no gain here.

Inside this file the rename touches every member definition, the section banner comments and three types named in the bodies. Those are the ThumbnailJob locals in run and Start and the ThumbnailJob temporary in NextJob, the std::make_unique calls that build workers, and the event constructed in postEvent. One spot needs care: FindSlot returns a nested type, so its definition has to qualify both the return type and the function as ImgThreads::Slot and ImgThreads::FindSlot. The one-line PrepareLoader definition becomes a little longer with the new loader name, and it probably needs reflowing by the formatter afterwards. Nothing in the logic changes. The generation counter, the abandon-then-requeue path, the nice adjustment and the receiver check before posting all stay exactly as they are.

The header has to follow. That means the forward declaration of the pool, the event class and its constructor, and the ThumbnailJobHost virtuals that take the job, the pool and the loader. Its explanatory comments mention the worker and event types, and those mentions change too. The same cleanup covers the neighbouring model types, so the include of the shared folder-items header takes its new name. The list view's constructor builds the queue, model, selection model and delegate, and it names the loader type, so it needs the same treatment. So does the test fake, which subclasses the plug-in and folder-view host types and holds the view model and queue by type.

There are edge cases in other places. Overrides in the host interface must keep matching signatures exactly. Any subclass still spelling the old loader or job type will fail to compile. That is fine, and it is better than silently overloading. The event's QEvent::User + 1 type id is unchanged, so receivers keep dispatching as before. I should still search the whole project, including comments and build files, for leftover T-prefixed mentions, since comments will not fail the build.

On testing, no behaviour moves, so I am not writing a new test. The existing ImgThreads tests are the check. queueRules pins the queue order, the scrolling test pins decode order and item state, and the folder-change test pins the dropping of late results. They have to compile against the new names and pass as they did before. If any of them needs more than a spelling change, that is a sign the rename changed something it should not have.